The check that flags a broken-down time as missing (earlier than 1970-01-01 00:00:00 once normalised as timegm would) does full field arithmetic for every cell, even ordinary dates. Most dates have fields in their usual ranges, so the check should be cheaper for them while giving exactly the same answers.

Right now `is_missing_datetime` sends immoderate fields to `timegm` on a copy. Otherwise it works the instant out from the fields. That is right, but wasteful when month, day, hour, minute and second already sit in their normal ranges. In that case normalisation can only carry forward. A day of 31 in a short month, or a leap second of 60, moves the date a little later, never earlier, and never far enough to change the year unless it is already the last moment of December. So the year alone decides whether the time is before 1970.

The one exception is 1969. On 31 December, 23:59:60 normalises to instant 0, which is not before the epoch. I leave year 69 to the existing path rather than special-case that one second. The boundary is `tm_sec <= 60` and days 1 to 31. Anything outside those ranges still goes to the slower checks, unchanged.

Tests should pin down these cases:
- 1969-12-31 23:59:59 is missing.
- 1969-12-31 23:59:60 is not missing.
- 1968-12-31 23:59:60 is missing.
- 1970-01-01 00:00:00 is not missing.
- Out-of-range fields still agree with `timegm`.

The existing sweep against the C library probably covers much of this already.